The "fill address fields" menu command writes each customer's address into the r_cimnev column of ugyfelek. The customer register window is created at start-up and stays alive for the whole run. After the command finishes, opening that register's entry dialog still shows the old address name rather than the freshly filled one. It should show the current database value, so users do not see stale data or save it back over the new value.

Tfomenu::MenuItem24Click opens its own customers dataset, walks the rows setting r_cimnev, closes it, commits the transaction, and then shows the "A címmezők feltöltése befejeződött." message. The Tfugyfelek instance created by shell::createLongLivedWindows is a separate, long-lived object. It has probably cached its own view of ugyfelek and never learns that another dataset changed the rows underneath it. Reopening the window is not enough: its data is still the old snapshot. I'll call shell::refreshInstance("Tfugyfelek") right after the commit block and before the completion message. That way the existing register re-reads the data. The alternative is to reach into Tfugyfelek from the menu code and requery its dataset directly, but that would tie the menu to the register's internals. I still need to check that refreshInstance quietly does nothing when no such instance exists, because the menu can run before the long-lived windows are created.

The test should mimic real use. Insert a customer with a stale r_cimnev of 'Fő' and CIM 'Fő utca 1.'. Register the windows and create the long-lived ones, then show and close the customer register so its data is loaded. Confirm the dialog script and run MenuItem24Click. Show the register again and open the entry dialog with BitBtn3Click. The DBE_cimnev field should read "Fő utca 1.". After clicking btrendben, the database must still hold "Fő utca 1.", which pins that confirming the dialog does not write the old name back.